The chain of symbol lookups that fills in the curl function table in Load() does not match the project's formatter output. The first line holds two lookups and every later line holds one, so a format check flags the file and reformats it. The block should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

Load() sets loaded.ok from one long && chain of Resolve calls, one for each curl entry point: global init, easy init, cleanup, setopt, perform, reset, strerror, slist append and slist free. Right now the chain starts on the same line as the assignment and wraps so that later Resolve calls line up under the first operand. The first line holds two calls and the rest hold one each. That layout is not what the formatter produces for this column limit, so the file keeps showing up as unformatted.

I'll break right after "loaded.ok =" and put the chain on continuation lines, mostly two Resolve calls per line. The last call, for curl_slist_free_all, goes on a line of its own. That is the formatter's natural output, and it beats hand-tuning a different wrap that the tool would just undo. The short-circuit order of the lookups stays exactly the same, and so do the symbol names and the error path that builds the "lacks an entry point" message from kCurlSoname. No test change is needed. The existing loading tests, plus a format check over the file, should still pass unchanged.